Calling product with a one-row tensor and a matrix with zero columns divides by zero and crashes. Tensors whose data does not exactly fill their shape also slip into the streaming path. Such inputs should get matmul_2d's normal checks and errors instead.

Today product takes the vector_matrix_product fast path whenever a is one row and its width matches b's row count. It guards the data only loosely: a.data.size() must be at least a.shape[1], and b.data.size() / b.shape[1] must be at least b.shape[0]. When b.shape[1] is 0 that division is by zero. When the data holds more values than the shape claims, the kernel still runs on a tensor that breaks its invariant.

I'll require exact fills instead: a.data.size() == a.shape[1], and checked_mul(b.shape[0], b.shape[1]) equal to b.data.size(). Using checked_mul rather than a plain multiply means an overflowing shape product simply fails to compare equal. It also drops the division, so there is nothing to divide by zero. Every case that is refused falls through to matmul_2d, which the comment says checks empty and mismatched shapes, so I don't have to repeat that error reporting here.

The includes move to common/checked.h and cpu_kernels/ to follow the relocated headers. Tests should cover b of shape {k, 0}, data larger than its shape, and a shape whose product overflows. In each case I want no crash and matmul_2d's result.